Today the simulator takes only a base name. It always reads NAME.in and writes NAME.bmp and NAME.out next to it, and a base name is held to a fixed maximum length. So a task-set file in another directory, or with another extension, cannot be simulated as it is. The outputs cannot be put anywhere else either. Users want to give the task-set file by its own path and choose where the chart and report go. Every warning and error should name the file as it was given. The old base-name usage should keep working exactly as before.

Right now TimeLine holds a single `name` and builds every path from it. loadFile opens `name + ".in"`. The warnings about an empty task set and about request times use the same string, and so do the errors thrown by computeTimeSize for a hyperperiod that is too long and by checkChartSize for a chart that is too large. saveTimeLine writes `name + ".bmp"` and saveResponseTime writes `name + ".out"`. Input and output are tied to one base name in one place. The header's kMaxName constant, 29, suggests that callers also limit how long that name can be.

The need is to separate the two roles. One is the file to read, taken as given. The other is the base path for the results, which may include a directory. I will give TimeLine two members, `inputPath` and `outputBase`, and a constructor that takes both. The existing one-argument constructor will delegate to it with `name + ".in"` and `name`, so current callers get the same files as before. I considered keeping `name` and adding an optional directory prefix instead. That still forces the `.in` extension and cannot express an input and output that live in different places. Two explicit strings are simpler and cover both.

Every message that now says `name + ".in"` has to use `inputPath` instead. That way diagnostics quote the path the user actually gave, whether that is NAME.in or a longer path. In warnAboutRequestTimes the local path can become a reference to the member, because it is only read. The outputs keep their `.bmp` and `.out` extensions and are appended to `outputBase`. The OutputFile replace-whole-or-not-at-all behaviour and the "Writting" messages stay as they are.

I will drop kMaxName from the header, since a path can be longer than 29 characters. Any caller that still references it will need a look, and so will the command-line parsing that would feed the new constructor. The header comments that speak of name.in, name.bmp and name.out should describe the new inputs and outputs instead. If outputBase points into a directory that does not exist, the save fails through OutputFile, prints its message and returns false. That path needs no new handling here.

Tests should check two things. First, the one-argument form still reads NAME.in and writes NAME.bmp and NAME.out. Second, the two-argument form reads an arbitrary input path and writes to outputBase with the two extensions. A test should also check that the error thrown for a hyperperiod too long or a chart too large starts with the input path exactly as given, followed by ": ". The empty-task-set warning should likewise start with that path.